Integer keyword values that do not fit in 32 bits are saturated today. A value like DSUN_REF = 149597870691 reads back clamped to 32 bits, not at its exact value. Integers that fit in 64 bits should keep their exact value and be readable as 64-bit integers. Long string values split over CONTINUE cards should also be readable as one joined string. That has to work whether the header is kept in memory or handed to a per-HDU callback and then released. Solar-physics headers depend on both, and today users get truncated numbers and partial strings.

Right now parse_number reads an optionally signed integer and saturates it to 32 bits into an int32_t. Anything larger is silently clamped. The only integer data type a record can hold is DT_INT, and get_int asserts that dt_ is DT_INT. A keyword such as DSUN_REF, whose value needs more than 31 bits, comes back wrong with no error. The string accessor returns only the card's own text, so a value ending in '&' whose rest sits on following CONTINUE cards is cut short.

I am adding a second integer type, DT_INT64, with get_int64, instead of widening DT_INT. Widening would change get_int for every caller and every 32-bit "an integer is required" check. The parser now produces the narrowest exact type. Magnitudes up to 2^31−1, or 2^31 when negative, give DT_INT. Anything up to 2^63−1, or 2^63 when negative, gives DT_INT64. Beyond that, or on unsigned 64-bit overflow, it gives DT_DOUBLE from strtod of the text. The −2^63 case needs care, since negating the magnitude directly would overflow. When a DT_INT keyword is required but the record holds an int64 or an integral double of magnitude 2^63 or above, the message should say "a 32-bit integer is required". Record text, the report's listing and the fuzzer must all learn DT_INT64. The fuzzer should check that DT_INT and DT_INT64 match the 32-bit range exactly, and that the value equals strtoll with errno clear.

For long strings, I keep the card's own value untouched so get_string still returns it. Joining becomes an entry-level operation, long_string(pos), because it needs the following records. That requires the listing to iterate with positions rather than references. The join must work inside a KM_RELEASE_HDUS callback as well as on a kept header. Whether the needed records are still present at callback time still needs a look.

The tests should pin several things down. get_int64 must return 149597870691 for DSUN_REF. get_int64 on a small integer must abort with the DT_INT64 assertion text. find_record("SOURCE") must return the card's own "hmi.lev1[:#1,&". long_string must give "hmi.lev1[:#1,#2,#3]" from both the streamed-and-released path and the memory_input path. That test needs <sstream> for the istringstream input.